Several report procedures repeat the same boilerplate word for word. The client listing reports each spell out the full set of CLI:* field bindings for a client record, and every report's settings function builds its procedure name and PDF file name by hand. The deliverer group header and the deliverer/order-number range selection are also copied between reports. The duplication makes it easy for one report to drift from the others when a field or setting changes. I want these shared pieces defined once and reused, with every report producing exactly the same output as it does today.

Right now the client-band printer in this file builds its BandValues inline. It chains the common client fields (CLI:CODIGO, NOME, TELEFONES, CELULAR, DATANASCIMENTO, ENDERECO, NUMERO, COMPLEMENTO, BAIRRO, CIDADE, UF, CEP) together with fields specific to this report: CLI:STATUS as a number, plus CNPJ_CPF, INSCRICAO_EM and E_MAIL. Another client report repeats the same common block but adds LOC:STATUS as a word. The two lists are identical apart from the status and the extras, so that shared part belongs in one place.

I'll pull the twelve common bindings into a free function, clientValues, that takes a startup::ClientesRecord and returns a BandValues. Each caller then chains its own extras onto the result. That works because the setters already return the object, which the existing fluent chains depend on. I'm choosing a function over a base-class helper because the other report needs it from a different class, and a plain function next to clientRangeSource keeps things simple. In this file the function is defined after the printer class that calls it, so a declaration has to be visible before that point. It probably belongs in the shared header the reports include, and I need to check that.

The order of bindings changes: CLI:STATUS used to sit between COMPLEMENTO and BAIRRO and now comes after CEP. Bindings are looked up by name, so the order should not matter. Still, I should check that BandValues doesn't treat a repeated or reordered key in some way that affects output. No key is set twice, so that's probably fine.

The settings boilerplate gets the same treatment. listagemClientesSettings will call a shared reportSettings helper with the procedure name and PDF name, and the record-count flag defaults to off. That matches the current code, which never sets showRecordCount. NotasPagas passes true, which keeps its existing behaviour. Along the same lines, the other reports share a delivererHeaderBand builder and an ordersNumbered range selection. One thing stands out: the canceladas header name field was 3229 wide, while the others used 3300. I have to confirm what width the shared builder uses, or accept that this report's output changes slightly. I also have to make sure ordersNumbered still sets selectsNothing, because the collectors no longer set it themselves.

A test should print a client record through both client reports and confirm that every CLI:* key is present with the same values as before, including CLI:STATUS as a number in this report and LOC:STATUS as a word in the other. It should check that each settings function returns the same procedure name, PDF name and showRecordCount as today. It should also check that an inverted numero range still selects nothing.